The duplicate finder's result list can only be worked from the toolbar buttons. A person cannot act on one row. The space bar does not flip a row's check mark. Double-click and Return do not open the file. There is no context menu to show the file in its folder, copy its path, or check or uncheck the duplicates in a folder or folder tree. Folders also cannot be dragged onto the window to add them to the search list. Working through a large set of results is slow without these. A dropped folder should pass the same validity and duplicate checks as a typed one.

Right now Program only reacts to control events, size changes and close requests, so each row interaction has to go through a button. The window layer is gaining two reports, OnRowAction (toggle, open, menu) and OnDrop, so Program has to override both. OnRowAction ignores everything once ended_ is set and anything that is not GadgetResults, then hands off to ToggleRowCheck, OpenRow or RowMenu. The host is also gaining OpenFile, RevealFile, CopyToClipboard and a context-menu call, so the row commands are thin wrappers over those. They need a RowPath helper that reads column 1 as the user knows it. The menu entries sit in a fixed order with a separator slot so that the index the host returns maps straight to a choice.

For drops I don't want to copy the checks from Add. I'm pulling the validity test, its error box and the duplicate scan into AddToSearchList, which returns Added, Duplicate or Invalid. Add clears the directory input only when the result is not Invalid, so an invalid path stays in the field to be fixed, and a duplicate still clears it as it did before. OnDrop leaves the input alone. For a dropped file (FileSizeOf not negative) it cuts back to the last separator so the folder goes in. A bare name with no separator is skipped, and empty paths are skipped too.

The space toggle has to spread the new mark to every highlighted row when the toggled row is itself highlighted. Checking by folder must never check the last unchecked file in a group; unchecking has no such limit. A shared MarkByFolder handles the folder and folder-or-below variants. Tests should cover that rule, the toggle spreading, the menu index mapping, Add's changed input clearing, and drops of files, duplicates and invalid folders.